Printing from the application does not work: it has no drawing control for reports and no default printer. When the program is run from a new or moved folder, the report engine libraries beside it are not registered. Printing should work from any folder the program is installed to, and should use the system's default printer.

Right now main builds the QApplication, installs the menus (masters, receivables, relay, settings, slip entry), runs orvane::Main, and then enters the event loop. Nothing in this startup wires up how reports get drawn or which printer is the default. Every print goes through a drawing control that lives on the menu bar. That control is built from engine libraries sitting next to the executable, so if the program folder is new or has moved, those libraries have to be registered before the control can be made. I will install a report-draw factory before orvane::Main runs. When it is given the host widget, it first registers the engine libraries for Program_Folder() and then calls Report_Draw_Make.

Doing the registration inside the factory, rather than once at startup, ties it to the moment the menu bar is made. That is the point where the control is actually needed. I need to check that Engine_Libraries_Register can safely be called again if the factory runs more than once. I will also set a default-printer source that asks platform::printing::DefaultPrinterName. This keeps the core code free of any dependency on the platform layer. A test should confirm that the factory registers the libraries before making the control, and that the printer source returns the platform default.